The reference books (people, family, firms, the firm's people, and the diary) do not keep their column layouts between runs. Each restart brings back the default order and widths, no matter how the user rearranged the columns. The ledger grid already remembers its layout, so this is inconsistent and annoying. The books should store column order and widths when settings are saved and restore them at the next start. Each grid's own column captions must survive the restore. The firm's-people grid has no fields until it is first shown, so it should pick up its layout when it is first opened.

Today ConnectRefGrids only points the five book grids at their data sources. Nothing reads Col_Pers, Col_Fam, Col_Log, Col_Firm or Col_PF back into the grids, and nothing takes them from the grids when settings are written. ApplyColumnLayout already handles the ledger's layout in both directions, with an Apply flag, so I can reuse it rather than write another parser. I'll add a public BookColumnLayouts(bool Apply) that walks the five grid/string pairs. With false it takes every layout back. With true it skips empty strings and applies the rest. I expect the settings-saving path will need to call it with false, and that still needs a look.

The first problem is timing. A layout is only field names and widths, so it needs fields to exist, and it should run once, not on every reconnection. In ConnectRefGrids I'll check whether DBGPerson's data source is already Dm->DataPerson before reassigning it, and call BookColumnLayouts(true) only on that first connection. This matches how the ledger's layout waits for its data.

The second problem is the firm's people. QPers_Firm is a query that stays closed until mpFirmPersonClick opens it, so at connect time its data set has no fields. Applying then would wipe or misalign the columns. Instead, when a grid's data set reports FieldCount() == 0, I'll keep that grid in a pendingLayouts_ list. ApplyPendingLayouts runs right after the query's activation in mpFirmPersonClick. If DBGPers_Firm is pending and the query now has fields, it removes the grid from the list and applies Col_PF. It also hides the Id_Person field: the query reads that key for the jump to the person, but it is not a column the user should get back from a layout. BookColumnLayouts clears the pending list each time so a stale entry never lingers.

Third, captions. ApplyColumnLayout in the book form rebuilds columns from names and widths, which would lose the captions the grids set up, such as the firm's "Телефон". A small static helper will record each column's non-empty title keyed by the upper-cased field name, apply the layout, then put the titles back onto columns whose field matches. Upper-casing covers the mixed spellings like Id_Firm and ID_FIRM. I'll need QHash for this.

Separately, the save-to-file handlers for mpPersonSave, mpFirmSave and mpLogSave currently live in BuildExportCommands. They belong with the items' creation in BuildRefLayout, next to the other handlers of the same menus, so I'll move them there unchanged and leave only the ledger's mpHistSave in the export code. The person handler still uses PopupGrid and falls back to DBGFamily if focused, otherwise DBGPerson.

Tests should cover both parts. For the save items: with a stubbed ExecuteExportDialog writing CSV, each of the diary, firm and person items writes its grid, and the diary item is disabled when the diary is empty. For layouts: change widths and order on DBGLog, DBGFirm and DBGPers_Firm, save settings, and check the stored strings. Then restart and confirm order and widths come back on the log and firm grids with captions intact. Finally check that DBGPers_Firm keeps its default columns until the firm's people are first shown, and takes its stored layout only after that.